Several Python bindings cost more, or behave less strictly, than they should. `Automaton.search` can only return `Word` objects, so a caller who wants plain dicts has to convert every occurrence. Reading `KeyedVectors.index_to_key` builds a fresh list of every word on each access. `Embedding(..., binary=...)` accepts any truthy value. The gleaner converts whole documents to an internal form and back instead of working on the caller's dicts. Wanted: `search(text, records=True)` returning dicts with "text", "length" and "offset"; a cheap read-only `index_to_key`; strict bool flags; and gleaner results that still hold the caller's own dicts.

Today `search` releases the GIL, fills a thread-kept vector of `MatchWord`, then `occurrences_of` turns each one into a `Word` object through `new_match_word`. It shares one str per distinct word through a local open-addressing table, `TextCache`. Words of up to 20 bytes sit inline in the slot, and longer ones go to an `unordered_map`. The normaliser now needs the same one-str-per-text sharing for its `AlterWord` objects. So I lift the cache into a shared header, use it here as `StrCache`, and delete the local class rather than keep two copies.

For records I add a `records` keyword, default false, checked with `require_bool`. `occurrences_of` takes the flag and calls `new_match_record` in place of `new_match_word`, passing the same cached text, length and offset. The occurrences of one word then share a str in dict form too. Building records in C is the point: converting `Word` objects to dicts in Python would cost a second object per hit. The docstring should name the dict keys.

`index_to_key` currently loops over every row and appends `to_str(self.word(row))` on each property read. For a large vocabulary that is a big allocation just to read one key. I replace it with a small view type. It holds the owning Python object, which keeps the store alive, plus a pointer to the `KeyedVectors`, and it makes each str only when an item is read. It needs `__len__`, integer `__getitem__` with negative indices and an IndexError out of range, and slice `__getitem__` through `PySlice_GetIndicesEx`. `__contains__` returns False for non-str rather than raising. `index` raises ValueError with the word's repr, and `__eq__` compares by materialising a list. I register it with `collections.abc.Sequence` so isinstance checks still pass. Returning a numpy-backed array or caching the list once would hold memory per store; a lazy view holds none.

The gleaner methods go through `Tracked`: convert the doc to a `Record`, run the library, then map records back to the caller's dicts. That is a full copy in each direction. The sectioner and stitcher bindings are moving to templated internal functions over a `PyModel` that reads Python values in place. I do the same here: `gleaning::extract`, `segment` and `related_entities` take borrowed `PyValue`s and return Python objects directly. `passages_of` then only turns an optional vector into a list or None. The explicit `require_dict(seg)` and `require_list(ref_entities)` checks go away from the binding. I need to confirm the templated code rejects wrong kinds with equivalent messages, probably via the new kind-message helpers. The meaning of the `false` argument passed to `extract` needs a look too.

`binary` moves from `truth` to `require_bool`, and that changes behaviour: an int or string that used to count as true will probably now be refused. That deserves a note for users.

Tests should cover several points. `search(..., records=True)` returns dicts whose values match the Word fields, and repeated words share an identical str. A non-bool `records` is rejected. `index_to_key` supports len, negative and out-of-range indexing, slices with steps, `in`, `.index`, equality with a plain list, and is an instance of Sequence. The view stays valid after the Embedding reference is dropped. `binary=1` is refused. `extract` still mutates the caller's entity dicts and returns passages that are those same dicts, and a None doc still gives None.